When the launcher starts Java, the class path it builds has empty entries: between the scratch directory and the next part, wherever an optional part (EXT_JLIB files, ADDTO_CLASSPATH, a thin JDBC jar) is empty, and after the last entry. Java reads an empty entry as its working directory, which is the shared temporary directory when bootstrapping. Relative locations from the parameter file and the default JRE location ("../../jre") also point somewhere else once Java runs there. Every class-path entry and every installer location passed to Java should be a non-empty absolute path, with the real entries kept in their order.

Today `BuildClassPath` joins its parts with the class-path separator and quotes the result as it is. The templates start with the scratch directory, a separator, and then whatever `ListExtJlibJars` returns, so with no EXT_JLIB files there is an empty entry right away. The ADDTO_CLASSPATH part, the extra jars and the optional thin JDBC jar leave more empty entries, including one at the end. The launcher tests accept this: they expect `scratch + cp_sep + cp_sep + ...` and a trailing double separator in the EXT_JLIB case. Separately, `JreLocation` returns `..` + `..` + `jre` without a distribution, and `DeriveJavaLocations` copies ZEK_LOCATION, ZEK_CORE_LOCATION, ZPATCH_LOCATION and the JRE and prereq locations as written.

The cause is the same in both cases. Java resolves an empty class-path entry and any relative path against its own working directory. That directory is the launcher's when not bootstrapping, but the temporary directory when bootstrapping. A relative value read while the launcher's directory is current then names a different place, and an empty entry makes the temporary directory part of the class path. A class placed there under the name of one of the installer's classes could then be found ahead of the real one.

For the class path, I could repair each template so that it emits no separator for an empty part, but there are several templates and several optional parts, and the trailing separator comes from how `AppendJars` is used. It is simpler and harder to get wrong to filter once at the end. A small pass over the joined text can drop every empty entry and keep the non-empty ones in order before `Quoted`. For the locations, I will make each relative, non-empty value absolute in `DeriveJavaLocations` with `paths::GetFullPath`, while the launcher's directory is still the working directory. I also apply this to `jre_bin_location` after "bin" is appended. Empty stays empty, because an empty prereq location is a meaningful value. `JreLocation` will take the launcher directory and build a full path from it. Moving Java's start directory instead is not an option, because bootstrapping relies on running from the temporary directory.

Edge cases to cover: ADDTO_CLASSPATH of just ";" produces nothing but empties, and "a.jar;;b.jar" has an inner double separator. ZEK_CORE_LOCATION or ZPATCH_LOCATION may be "..", and a bootstrapped run may have a relative ZPATCH_LOCATION such as "patch". The filter must also cope with a path that starts or ends with the separator.

Other tests change as well. The unit expectations for the class-path templates lose their empty entries. The expected jre_loc becomes the launcher directory followed by `..\..\jre`. The derived bin, lib and jlib locations become absolute, based on `C:\media\disk1`. The header comments for `BuildClassPath` and `DeriveJavaLocations` should say what they now promise.

In this launcher test file, I want a helper that splits a class path on the platform separator and expects every entry to be non-empty and absolute. On Windows that means a drive letter followed by `:\`, and elsewhere a leading slash. I call it on the defaults, on the EXT_JLIB case, and in a new parameterized test that writes several parameter files. That test also runs each non-empty `-Dzorvex.installer.*_loc` value through the helper as a single location. The default expectations drop the doubled separator, and jre_loc becomes the parent of the medium root plus `/jre`. In the real-JVM demo test I compile a class named like the mode's entry class into the temporary directory with javac. I assert that its marker text never appears in the output, then remove what was compiled.